A saved state whose parameter value sits in a child with another tag, such as <QUILLO><PARM id="rate" value="1e40"/></QUILLO>, is not cleaned up on load, yet the parameter still takes that value. Such values should be handled like PARAM ones, and the fuzzer's seed corpus should cover this case.

Today `isParameterElement` and the value write-back only treat children tagged "PARAM" as belonging to a parameter. The parameter tree, though, links a parameter to every child whose "id" matches, whatever the tag, and takes its value from the last such child. So a `PARM` or `Other` child with a huge or "nan" value slips past the cleanup and still reaches the parameter. Writing the state back also leaves that child's stale value in place. I could reject or strip non-PARAM children, but that would drop user data the reader now keeps. Matching the tree's own rule, by id alone, is simpler. The ordering and write-back then follow the same rule.

In the seed generator I add the input the fuzzer found, so later runs start from it. The tests should show that a later "nan" in `Other` does not reach rate, which should read 0.5. A depth of 0.25 from `PARM` should be honoured. The input should also go into the idempotent write list, which moves the "grown" case's index from 4 to 5.